Loading a state file spends too much time turning hexadecimal text into numbers. A file holds tens of thousands of hex values, each read in a fixed form, yet every one goes through an out-of-line scanner that hands its result back through memory and classifies each digit with a chain of range comparisons. I want hex scanning to cost noticeably less when state files are loaded. Every accepted input must give exactly the same result as today: same value, same clamping, same low byte, same sign handling and same point where scanning stops.

Right now `scan_hex` is declared in the shared helpers header and defined in a source file. It works on a copy of the view. It skips leading space if the form allows, takes an optional sign, and handles the `0x` prefix as required or optional; an optional prefix is accepted only if a hex digit follows it. It then reads up to `max_digits` digits, or without limit when that is zero. The magnitude saturates at `UINT32_MAX + 1` and is clamped to `UINT32_MAX` at the end. The low byte builds up in `h.low8` and is negated when the sign was minus. `hex_digit` tests three ranges per character. Because the definition sits in another translation unit, each of the many calls from state-file reading is a real call, and the optional `HexNumber` comes back through memory. The caller also cannot specialise on its constant `HexForm`.

I'll move the whole body into the header as an inline function marked `[[gnu::always_inline]]`, so every call site folds its constant form and keeps the result in registers. Plain `inline` would leave the choice to the compiler, and for a function this size it might well keep the call, which is the cost I'm trying to remove. For `hex_digit` I'll use a 256-entry `int8_t` table built by a constexpr lambda and indexed by the character cast to `unsigned char`. That way negative `char` values can't index out of range and come out as -1 like any other non-digit.

The results have to stay identical. I'll build `low8` in an `unsigned` local and truncate once at the end. Taking it modulo 256 at the end gives the same byte as truncating at every step, and `0u - low8` cast to `uint8_t` matches the old negation. I'll return `HexNumber{negative, value, low8}` by aggregate initialisation, so I need to confirm the struct's members are declared in exactly that order. The prefix rules, the limit, the saturation and the advance of `s` only on success all stay as they are. The header now needs `<algorithm>` for `std::min` and `<array>` for the table. The source file loses its definition and no longer needs its own `<algorithm>` include, but I should check that nothing else in that file still uses it.

Tests should pin down the observable parsing: clamping past 32 bits, the low byte of long and negative numbers, the optional prefix rejected when no digit follows it, the `max_digits` cutoff, and non-ASCII bytes treated as non-digits. State-file tests that read register values from attribute text in several shapes, not only the writer's own layout, also guard against drift in how callers use the scanner.